When saving the catch-up state fails, for example on a full disk, the older state file stays on disk. The next start then catches up from it and runs again the files that already ran since that save. After a failed save, the next start should trust no older state. It should also be able to say why, giving the system's reason for the failure.

Today CatchUpState::save calls writeFileAtomically, and when that throws it only logs the failure and erases savedFor_. The state file from an earlier save is left in place. baseline then reads it, parseCatchUpRecord accepts it, and the start catches up from stale data. I want the header to offer a second kind of content: formatUnsavedMark(why) writes a mark holding only the reason, and unsavedMarkReason(bytes) gives that reason back, or none for anything else. Simply deleting the file would also lose the reason.

The mark starts with a line that is not the version line. A reader that does not know the mark then sees a state of another version and refuses it. Every prefix a crash could leave must make parseCatchUpRecord throw. Any truncated or extended mark must give no reason. The test should pin down all of these, plus a round-trip of a reason that holds a newline and a '%'.

In save, I write the mark in place, because that needs no temporary file. If that fails, I remove the file, and the log says which of the two happened. baseline has to check for the mark before it parses.